The QSPR Parameters step has no way to say how much memory the split tables may use. The only choice is to let the machine's memory decide, and that is not always what a user wants on a shared or small machine. The Parameters form should offer an optional "Memory for the split tables" entry in MB. Left blank, the machine decides as it does today. When filled in, it must be a whole number of MB within a fixed range, and a bad value gets a clear message. The value should be kept and shown again the next time the form opens.

Today the parameters tests cover the entries up to Y-randomisation runs. The parametrised ParameterEntriesTest maps each case's field index into an array of pointers to the entry texts. The last slot is RandomisationRunsText, so no case can reach a memory field. ParametersOk writes the other numbers back into ProgramState, and nothing there records a memory limit. The command line is gaining a --memory option with the same limit. I want the form and the command line to share one rule. That way "0", "1.5", "4GB" and "100000001" are rejected the same way in both places, and each copy cannot drift on its own.

The rule is that blank text, including text of only spaces, means "leave it to the machine" and gives 0 MB. Any other text must be a whole number from 1 to kMaxMemoryMB, which is 100000000. Blanks around the number are trimmed. A decimal comma should get the same "use a decimal point" message the other numeric entries give, so the check runs through TypedNumberProblem first. After that comes a strict integer parse. It rejects a leading minus sign, trailing junk, fractions and out-of-range values, all with one message that quotes the trimmed text. CheckParameterEntries reports the problem under its field name, and it is never just a warning. ParametersOk should not trust the caller. If the text still fails the check, it throws InputError, because an invalid memory value should never reach state.MemoryMB unnoticed.

The tests first need MemoryText added to the pointer array so the case table can reach field 7. The cases should pin down blank text, a padded " 4000 ", zero, a fraction, "4000,5" and one past the limit, each with its exact message. A separate test should load parameters and check that MemoryText starts empty. It should then set "2500", run ParametersOk, and expect Compute, state.MemoryMB equal to 2500, and "2500" on reload. Finally it should check that "lots" throws InputError. That test needs common/Errors.h included.